When a write is refused at once, ComPort::Write throws an error that says only "Error writing port COM9" and drops the reason the system gave. The error should carry that reason, as a later failure of the line already does. Otherwise users cannot tell why the send failed.

Today ComPort::Write hands a QString reason to m_line->write. When that call fails, it closes the line and throws EComPortError built only from writeErrorText(m_settings.portName). The line has filled in the reason, and it is thrown away. The comment I mean to add says a later failure of the line, such as a pulled adapter, already surfaces the system's reason. So an instant refusal is the one path that hides it. I'll append ": " and the reason to the existing text rather than invent a new message format, so both paths read alike. When the reason is empty I keep the bare text, to avoid a trailing colon.

The close, and the reopen on the next send, stay as they are. In the test, writeRefusedAtOnce needs its expected message updated to "Error writing port COM9: The handle is invalid", which I take to be the reason RefusingLine reports. Its comment should also say the error carries the system's reason. The open and close counts per attempt should still pin down that the port is closed and reopened. It may be worth a look whether any other caller compares the bare message text.